When a run writes past the file size limit (ulimit -f) on POSIX, SIGXFSZ ends the process outright. The temporary files stay behind and nothing is reported or cleaned up. Under that limit a write should fail like any other failed write: an error is reported, the earlier pet.ZRV and the unpack target folder are left as they were, and no temporary file is left over. It should not matter whether the limit's signal was already ignored when the run started.

Today install_signal_handlers arms cleanup for the ending signals (SIGHUP, SIGINT, SIGTERM), but SIGXFSZ keeps its default action. A write past the limit therefore kills the process before write can return EFBIG, and our ordinary failed-write path never runs. The tests already cover this with die_at_limit. The interrupted-run test uses it to produce a half-written temporary file on purpose, and it skips on Windows. I could add SIGXFSZ to kEndingSignals so it runs the removal handler. That would still kill the run with no message, though, and the failure would look different from a full disk. Ignoring SIGXFSZ with SIG_IGN makes the write fail with EFBIG. The error is then reported and cleaned up exactly as any failed write, which is the simpler and more uniform outcome. I'll also update the header comment that describes the POSIX signal behaviour.

Once that works, die_at_limit can no longer leave a temporary file. The interrupted-run test should then write the leftover itself, a petpack-0badf00d.tmp holding the first 50000 bytes of the plain pet. That stands in for a SIGKILL or power cut, and it also drops the Windows skip. Tests should pin down that with die_at_limit set the pack fails with kWriteError and keeps the earlier pet. They should cover limits of 0, 4096 and one byte short of the pet. The unpack test needs a matching row checking that the folder is left as it was.